When the expression lexer meets a character it does not accept, its syntax error message copies that raw byte into the text. A NUL byte cuts the message short, a control character garbles it, and a non-ASCII byte ends up as an odd fragment. Every unexpected character should be named readably in the message. The position and the wording for ordinary printable characters should stay as they are.

At the end of the lexer's token loop, the lexer throws a SyntaxError built from "unexpected character '" plus s_[i_] plus "'". The constructor then appends " at character " and the one-based offset. Whatever byte stopped the lexer is spliced straight into the string. Anything that reads the message as a C string stops at a NUL. Tab, newline, DEL and bytes at 0x80 or above print as noise or not at all. I'll add a small helper, CharacterName. It keeps the existing quoted form for bytes from 0x20 up to but not including 0x7F, and gives "byte 0x" with two uppercase hex digits for everything else. I use an explicit range instead of std::isprint so the result doesn't depend on the locale, and I cast to unsigned char first so high bytes index the hex table correctly.

SyntaxError also gets a text member holding the same composed message, next to offset. Its declaration in the header still needs a look. Tests should check that "a\0b" gives "unexpected byte 0x00 at character 2". A tab should give 0x09, 0x7F and a byte like 0xC3 should come out in hex, and a printable stray such as '$' should keep the old quoted wording.